SXF drawings that carry dimensions, labels or balloons come out with those parts missing. Linear, angular, curve, radius and diameter dimensions, label features and balloon features are not drawn at all, so an imported sheet loses its measurements and callouts. The visible geometry should appear: the dimension line or arc, any extension lines that are switched on, the leader and the balloon circle, and the dimension text. Arrowheads can wait. Separately, a hatch with a modest number of lines but a very large boundary can still take far too long. Such a hatch should be rejected instead.

Today the reader's feature table has handlers for lines, curves, hatches, figures, the drawing sheet and similar features. It has no entries for linear_dim_feature, angular_dim_feature, curve_dim_feature, radius_dim_feature, diameter_dim_feature, label_feature or balloon_feature. These probably fall through the same way unknown_future_feature does, and are skipped. The fix is to add table entries that turn each feature's arguments into outlines and text with the builder the other handlers already use.

The records share a layout, and I want small helpers that follow it rather than repeating index arithmetic in every entry. A dimension line is two points read from four consecutive numbers. An extension line block starts with a flag, then base, start and end points, and I draw only from start to end when the flag is non-zero. A text block starts with a flag, then font, string, position, height, width, spacing, angle, slant and anchor. I feed those into Builder::text the way the existing text feature does, and build the style from codes 0 and 1. Angular and curve dimensions use the same record: centre, radius, from and to angles, two extension blocks, two arrow blocks and text. Both can share one routine that draws an open arc through builder_.arc. For a linear dimension the line is at 4, the extensions at 8 and 15, and the text at 32. The arrow blocks in between are skipped, since I am not drawing arrowheads yet. Radius and diameter dimensions have only a line plus text, at 13 and 18. A label is a leader polyline from xy(f, 4) with text at 9. A balloon adds a full circle at centre 7,8 with radius 9, drawn only when the radius is positive, and its text sits at 12.

I considered drawing arrowheads, but their size and style fields need more care. Leaving them out still gives a readable drawing, and the comment in the table says so plainly. The edge cases are a zero extension flag, a zero text flag and a balloon radius of zero or less. Each of these must skip its piece without failing.

The hatch guard in Builder rejects a hatch only when (vmax - vmin) / spacing exceeds 1e5. But every hatch line is tested against every edge of every ring, so the real cost is lines times edges. A boundary with many vertices can stay under the line limit and still do an enormous amount of work. I sum the ring sizes and also fail when the line count times the edge count exceeds 5e7. The message becomes "hatch lines too dense for their boundary" to cover both cases.

The existing FeaturesOthersWrite test should gain a linear dimension whose first extension flag is 1 and whose second is 0, with text "50" and anchor 2. The test should check that there are now two texts and that the new one maps to labelOrigin 4, bottom centre. It should find exactly two new two-point paths: the dimension line from (400,10) to (450,10), and the extension from (400,2) to (400,10). It should also assert that no path starts at (450,2). Because the dimension adds two paths after the figure's lines, the checks that pick those lines from the end of p.paths need their indices moved back by two.

The hatch product limit deserves its own test later, with a dense boundary and a moderate line count. I should also probably check that no existing hatch fixture crosses the new threshold.